The comment above CPSKDet::StepCoherence::Step claims the wide output still passes a signal "some 40 Hz off" at 31.25 Bd. That overstates how far off a signal it lets through. Readers tuning or reviewing the detector should get the figure of 30 Hz, so the comment should say that.

The comment describes the step coherence measure. It takes the step between successive unit vectors with the mixer's own turn removed, and counts both the wide and the narrow decimated output. It says the wide output "still passes a signal some 40 Hz off at 31.25 Bd". The figure is vague and too high. A signal 30 Hz off is the case the wide branch is meant to keep, so the sentence should name 30 Hz plainly and drop the "some".

Only the comment text changes. The arithmetic in Step, which builds d from z, the stored past sample and the phase difference, stays the same, so nothing in the detector's behaviour moves. The filter that sets the wide bandwidth is probably defined elsewhere. I still need to check that its passband really reaches 30 Hz at 31.25 Bd and that no other comment or document repeats the 40 Hz figure. A test is not needed for a wording fix. If anything, an existing test with a 30 Hz offset at 31.25 Bd would be the one to confirm that the wide branch still gives high coherence.